When a counter goes below zero, only its text turns red. That is easy to miss at a glance. An overspent counter box should also get a reddish background, and the background should go back to normal once the value is non-negative again.

Today the test aCounterBelowZeroIsDrawnRed checks one thing. It drives the counter to -1, then checks through DrawnRed that the palette's Text colour is red. It clicks the SWola spin button back down, sees "3", and checks the text is no longer red. Nothing looks at the background, so the widget code probably only adjusts QPalette::Text when the value is negative. I need it to also tint QPalette::Base, and to restore the normal Base when the value returns to zero or above. The restore matters as much as the tint, because a stale palette would leave the box red. That widget change lives in another file and still needs a look.

For the test, I'm adding a helper next to DrawnRed that reads the Base colour. It counts as reddish when red exceeds green by more than 30. A relative threshold like that tolerates whatever exact shade gets chosen and still rejects neutral whites and greys. I'll assert the tint at -1 and its absence at 3. That pins the tint to both directions of the transition, not just the first one.